Projects whose package file has no type break execution. A package such as "Makefile", or one inside a folder like "proj.v2/Makefile", gets a package type that is the whole path or the text after a folder's dot. Its working copy is then badly named, and the line in the executed list reads back wrongly when the number holds dots. Also, when unpacking or copying fails, the freshly made work folder stays behind, and the next try is refused as if the project were in work. Packages without a type should work as "P01", and a failed execute should leave nothing behind.

Today `ProjectTable::extensionOf` looks for the last dot anywhere in the path. With no dot at all it returns the whole path as the type, and a dot in a folder name turns "v2/Makefile" into the type. `ExecutionPaths::workFile` always joins number, "." and type. An empty type would therefore give a file named "P01.", and a path-like type would give a nested path. On the reading side, `WorkLine::parse` splits the file name at its last dot. A typeless project numbered "v1.2" would parse back as number "v1" with type "2". `workFileWithoutExtension` also cuts at the last dot of the whole caption.

The fix starts at the source. The type becomes only what follows the last dot of the file's own name, and it is empty when that dot is missing or sits before the last separator. On Windows the backslash counts as a separator as well. `workFile` then uses the bare number when the type is empty. For parsing, I can use something the code already guarantees: the working folder is named after the number. So if the file name equals the folder name, or starts with the folder name plus a dot, the number is the folder name and the type is whatever follows. That handles dotted numbers in both the typed and the typeless case. The old last-dot split stays as a fallback. `workFileWithoutExtension` can then be rebuilt from the folder part of the caption plus `m_number` rather than from another dot search. Patching each dot search locally would just move the dotted-number ambiguity somewhere else.

The leftover folder comes from `executeProject`. It creates `workDir`, and when `unpack` or `WorkProgress::copyFile` fails it returns and leaves the folder. That folder holds nothing of the user's, since it was made a moment earlier, so removing it on both failure branches is right. The existing tests say the opposite. One comment says the folder stays "as after every failed unpack" and the user removes it, and the missing-package test is named for leaving the folder empty. Both need to change to check that the folder no longer exists at all. I'll rename the missing-package test to match.

Edge cases to think through: a name ending in a dot ("notes.") should give an empty type, and with `dot < nameStart` as the test, "notes." yields `mid(dot + 1)`, which is empty. A double extension like "pack.tar.gz" should give "gz". A folder dot together with a real type, "proj.v2/main.e", should give "e". Chinese names must still parse.

For tests, the single-file execution test gains a "no type" row. It adds the project with an empty type and expects "P01" to be copied, opened, listed and to be the only file in the folder. The parse tests get rows for "/w/P01/P01" and "/w/v1.2/v1.2" with no type. The new-project tests pin down `extensionOf` through the stored `PackageType` for each of the cases above. The failed-unpack and missing-package tests assert that no work folder remains.